While the pointer rests on the magnified character, its tooltip keeps describing the previous character after a new one is handed to the view. The tooltip should follow the character being shown. The picture also should no longer depend on the screen's vertical pixel density. It should be drawn from the character, face, surface size and colours alone, so that it looks the same on every screen.

Today setSurfaceToolTip creates a LazyToolTip on picText and throws the pointer away, so nothing can ask it to update. View sets ViewText and redraws, but a tooltip already open keeps its old text. I will keep the pointer in a member that starts as nullptr and call refresh on it after DrawCharacter. The null check covers views that never get a tooltip. The tooltip is probably owned by picText as parent, so the view only needs a plain pointer. The header needs a forward declaration of LazyToolTip.

DrawCharacter builds a DrawnPicture that includes m_platform.pixelsPerInch().y() and passes it to characterPicture::paint. The painting probably now sizes and centres the glyph from its outline in pixels, so the density has no effect. I will drop it from the call and from DrawnPicture. This keeps the equality check honest: a change of screen density alone should not force a redraw. Tests should check that the ink is centred and stays inside the surface, including for tall glyphs and emoji. They should also check that a tooltip shown on the surface reports the newly viewed character.